The wrap-around product and its subtract form still write exactly L cells, with zero cells kept on top, and the subtraction gives only the least residue of c - a * factor modulo 10^L - 1. The division check needs the signed residue nearest zero, so today it reads the top cell and takes a nine's complement to recover a negative remainder. I want subtract_product to give that nearest residue directly, as its magnitude plus whether it is negative, and both products to give normalized cells. The GMP agreement test must check these new results.

The test helper gmp_wrapped_difference computes (c - a * b) mod (10^L - 1) with mpz_mod and pads it to exactly L characters, turning "0" into L zeros. WrappedProductAgreesWithGmp asserts that out.size() equals length after both wrapped_product and subtract_product, and compares text_of(out) with that padded string. To build the minuend "product + 1" it calls the same helper with length 2L + 1, as c - (-1) * 1, and strips the leading zeros it just padded on. All of this relies on the old output shape: L cells, least residue.

The need comes from the division check. R = C - Q~ * D lies in [-D, 2D). With L >= n + 1, 2D stays below m/2, so R is exactly the residue nearest zero. Today the caller gets the least residue and decodes it from the top cell: a top cell of 5 or more means negative, and the magnitude is the nine's complement. I could keep that decoding, since the existing comment spells it out. But then the caller has to know the padded L-cell form. Every result also carries zero cells that someone has to trim later. It is simpler for subtract_product to know the residue's sign while it works on limbs, return whether it is negative, and write |s| normalized. The other side of this work reads the sign from the top limb, treats all-limbs-B-1 as zero, writes trimmed cells, and no longer pads c to 2n limbs.

For the test, I give the helper a `nearest` flag. I take half as floor(m/2) with mpz_fdiv_q_2exp. If nearest is set and the least residue is above half, I subtract m. Because m = 10^L - 1 is odd, this maps [0, m) exactly onto (-m/2, m/2), the range the header promises. The helper then returns GMP's text unchanged, with no padding. A negative value brings a '-' sign, and mpz_sizeinbase may overcount by one, so the buffer grows to size + 3 before I resize it at the terminating nul. Without padding, the product + 1 minuend needs no stripping: I call the helper with nearest false and keep the result if it fits in 2L digits.

The subtract comparisons become (negative ? "-" : "") + text_of(out) against the helper with nearest true. The plain product comparisons pass false. I drop both out.size() == length assertions, because normalized output has no fixed size. A zero result must print as "0", so text_of has to render empty cells as "0". The minuend cases of the product and the product + 1 give differences of 0 and 1. These differences must come back as non-negative: zero must never be flagged negative or written as m.

The cases that matter most sit near the sign boundary and at the exact wraps. Products that are multiples of m, such as 9 times L ones and (10^(L/2) - 1)(10^(L/2) + 1), must give residue 0. A c of 2L nines or 2L random digits gives the largest sums of c's two halves. A product that wraps to 10^L - 2, a factor equal to 10^L - 1, and all-nines operands exercise carries around the top. Random minuends land on both signs, so the negative path and its magnitude get checked against GMP across every limb size the parameterized test runs.

I also update the test's comment to say it checks the residue nearest 0. Callers of subtract_product that still decode top cells, probably in the division code, need a look so they use the returned sign instead. Any place that expects exactly L cells from wrapped_product must accept normalized output.